When a shell prints a "D" (command finished) mark from its prompt without a command having run, such as after an empty line or an interrupt at the prompt, the session reader ends the current run anyway. This also happens when the foreground watch has already seen a command start. Only a "D" that follows a "C" should end a run, so that runs and exit codes are reported correctly.

Today handle_chunk treats every mark that isn't CommandStarted as a finish. Any "D" calls finish_run with its exit code. The run can be started by the foreground watch before the prompt text is read. A prompt's own "D" then lands in a chunk after that start and ends the run with the prompt's exit code, even though no "C" came before it. The fix is to pair the marks. ReaderState keeps a flag, command_marked, that is set when a "C" arrives and cleared when the matching "D" finishes the run. A "D" with the flag clear is ignored. I track it per reader and don't rely on marks_seen, because marks_seen stays true once set and cannot tell a prompt's "D" from a command's.

The existing test for finished marks needs to cover the bad case. I'll add a leading sleep so the foreground watch sees the command running before the stray "D;7". The test should then pin that the run ends with exit code 3 from the "D" after the "C", and not with 7.